Counting n-grams runs on a single thread, even when the user asks for more than one job. Reading a text, finding its words and numbering them share a core with counting the n-grams of those numbers, so large corpora take longer than they should. With two or more jobs, finding words and counting n-grams should overlap on separate threads. The counts, totals and order of first appearance must match a single-threaded run exactly. A one-job run should also be no slower than today.

Today CountNgrams passes each piece through ReadInTurn to NgramTally::Feed. Feed has SentenceWords number the words into numbers_ and then runs the private Take over that buffer on the same thread. The two stages are already separate: SentenceWords produces a vector of numbers with kSentenceEnd marks, and Take only consumes that vector. So I can cut the work at the vector. I'll add NumberInTurn to the header next to ReadInTurn. It reads the texts, numbers each piece with the SentenceWords it is given, and hands each piece's vector in order to a callback, which may keep it. NgramTally then exposes WordsFound() and a public Take(numbers), and CountNgrams gains a jobs argument that defaults to 1.

The handoff goes through a mutex-guarded queue. If the taking thread lags or never starts, the reader takes the oldest piece itself, so memory stays bounded and order is kept. With one job, nothing is queued. Because the numbering side is now hot, I'll also trim it. Pending becomes a fixed std::array of kBatch with a count, instead of a reserved vector. Between moves inline with a fast path for a single ASCII blank, which only clears afterCr_. Everything else goes to BetweenAny, and the break/sentence logic stays unchanged.

The test should feed a random Russian text with sentence ends in many 97-byte pieces over two texts, so the counter lags and catches up and text boundaries matter. It should compare n=2 and n=4 reports and totals between jobs 1 and 2. Collocates should match as well, since CountCollocates probably follows the same route.